The test support can only run the vantrel binary itself: one helper builds its command line and then reads what it prints and how it exits. Tests that need some other shell command run as a step, for example to prepare or inspect the scratch directory around a run, have no shared way to do it. They would each copy the popen and exit-status handling. I want test code to run any shell command and get back its printed output and exit status, handled the same way vantrel runs are.

Right now RunVantrel does two jobs. It builds the command: cd into the directory, set the sanitizer options, quote the binary and each argument, and append " 2>&1 </dev/null " plus the caller's redirect. Then it runs that string with popen, reads the pipe in 4096-byte chunks into the output, and calls pclose. The status is the exit code if the child exited normally and -1 otherwise. If popen fails, it returns the default RunResult. Only the second job applies to any command, so I'll move it unchanged into a general function that takes a finished command string and declare it in the support header. RunVantrel then builds its string as before and hands it over. That keeps the run and status handling in one place, rather than having new callers repeat the popen loop or force their commands through RunVantrel's vantrel-specific command building.

The new function captures only standard output, and the header comment should say so. Joining stderr stays part of RunVantrel's own command, so a caller who wants stderr adds 2>&1 itself. Signal deaths still come back as -1 and a failed popen still gives an empty result. Nothing about vantrel runs should change, so the existing CLI and disk-image tests must still pass with the same outputs and statuses. Any new caller probably wants a quick check that a trivial command's output and nonzero exit code come back as expected.